Spilled windowed arrays are slow in the scheduling loops. Almost every record they reach causes a frame switch, and finding an element's block costs an integer division each time. The time per switch should come down to a table look-up and a shift. Arrays still need to fit the same byte budget, and the window buffer should stay close to fully used.

Today windowed_array_create sets frame_capacity to capacity / frame_count, so it can be any number. block_start and the frame hints then divide by it on every switch. I want frame_capacity to be a power of two whenever there is more than one frame, so that the block of an index is a shift. To get there, create asks window_frame_capacity for the rounded size. It then caps frame_count at capacity / frame_capacity, because rounding up means fewer whole frames fit the buffer. The other choice is to always round down. That would keep the frame count but could waste almost half the buffer. Rounding up keeps the buffer used to within one frame, and the count drops to no less than half what was asked. Rounding down is the fallback only when two rounded-up frames would not fit.

A single-window array keeps frame_capacity equal to capacity, which need not be a power of two, and nothing shifts it. I also have to recompute the table bytes from the reduced count, since the buffer offset depends on it. The total allocation is still sized from capacity times element_size. Tests should check several capacities for three things: frame_capacity is a power of two, frame_count times frame_capacity never exceeds capacity, and elements still reach the right blocks after a write-back and re-read.